"Enable all" in the bulk section removes the principal's revocations (customers/suppliers, families or parameters) and then reloads the list of revoked customers and suppliers as a separate step. If that reload fails, the rows are already gone but the derived list still shows the old state, so the rest of the host works from stale data. For these sections, the removal and the reload should succeed or fail together. After a failure, the section's screens should show the table as it really is, and the error should be reported. The node section keeps its current behaviour.

Today `VRX_ABILITATUTTI_ButtonClick` switches on the section. It runs `DeleteCliFor`, `EnableFamilies` or `DeleteParameters`, or calls `DisabilitaNodi(true, principal)` for nodes. Every path then reloads the revoked list with `ReloadListaCFRevocati`, using the user id or the group id. After that it calls `LoadData`, rebuilds the families tree or the causali tree, and refreshes `TGRID_CLIFOR`. Nothing ties the bulk statement to the reload. A failure in the reload goes to the outer catch after the delete has already landed, and the screens are never refreshed.

I want the statement and the reload in one `db::Transaction`. The guard now nests as a savepoint when a transaction is already open, so this also works inside a larger gesture. `CopySection::DuplicaRevoke` already runs `w.RunReloadListaCFRevocati(to)` inside its copy transaction, so I use the same call here. It takes the principal directly, so I no longer branch on user or group. The node section is different. `DisabilitaNodi`'s merge commits on its own, so wrapping it would not make it atomic. I leave that path as it is: the call, then the old user/group reload, now moved into a small `ReloadAfterEnable` helper. The screen refresh moves into `RefreshAfterEnable(section)` because two paths need it.

The failure path needs care. The guard rolls back in its destructor, so when the inner catch runs the connection no longer holds this guard's work. Refreshing there shows the table unchanged, which is the point: the user sees what is really there. The refresh itself runs statements, though, and could overwrite the pending error. So I capture `host::ErrObject::FromCurrentException()` first, then refresh, then report with `VisualizzaErrore` passing that captured error, and return. If the refresh also throws, it goes to the outer catch, which still reports a generic error. I accept that.

The header needs the two private helpers declared, with a comment saying why nodes are handled apart. I should also check that `RunReloadListaCFRevocati` behaves correctly when called inside an open transaction. The copy path relies on the same behaviour, so it probably does.

Tests should check three things. First, when the reload fails for the customer/supplier, families or parameter sections, the principal's rows are still present afterwards, the grid and trees are reloaded, and the error is reported once with the original failure rather than one from the refresh. Second, on success the rows are gone and the revoked list matches them. Third, the node section still runs its merge and reload as before. It would also help to run the click inside an already open transaction and confirm that a failure undoes only this click's work.